When the TON broadcast loses its answer, send gives the wrong result. This covers a dropped connection after the request went out, a timeout, or a reply that cannot be read. The user sees a transport or decoding error, as if nothing happened, but the message may already be on chain. Send should find out whether it went through. If it cannot tell, it should report the outcome as unknown instead of as a failure.

Today TONService::send returns sendBoc's answer, or the wallet address, and lets any HttpTransportError or ton::DecodingError escape. That is accurate when the request never left. It is misleading once the request may have reached the server, because the message could then be executed. I treat transport errors that mayHaveArrived says could have arrived, and every decoding error, as lost answers. Transport errors that could not have arrived are rethrown unchanged.

Retrying the broadcast is not the way to resolve a lost answer. Instead I use the wallet's own rule: it accepts each seqno once. So I read the wallet information again. If its seqno is past the one this message was signed with, the message went through and I return the address. An unchanged seqno means the message might still land, and a failed lookup leaves me blind too, so either way I throw SendOutcomeUnknown naming the seqno. Cancellation during the lookup must still propagate. The Tron side gets the same treatment through a lookup by transaction id. The tests should cover a dropped connection, a timeout, and a 502 gateway page on the broadcast, with the later state advanced, unchanged or unavailable. A drop on the first state request must stay an HttpTransportError.